The PDF we render from an e-invoice shows the payment information only as text rows. For a SEPA credit transfer we want an optional GiroCode beside those rows, so a payer can scan it into a banking app. We also want the payment sentence at the top of that section set off visually. The page must stay readable, and the output must still pass the PDF/A check.

The layout constants in this header cover the amount-due box (kDueBoxX, kDueBoxWidth, kDueAmountRight) and the small closing block. Nothing places a payment sentence box or a square code next to the payment rows. Elsewhere, PaymentRows is gaining every payment instruction, and a GiroCode option is being added to the options and settings. The renderer therefore needs fixed geometry for two new elements. The first is a tinted box across the content width with an accent bar on the left, holding the wrapped sentence. It needs a font size, an inset from kContentLeft, and gaps above and below the baselines. The second is a square to the right of the rows. Its symbol sits flush with the content's right edge, with a four-module quiet zone and a caption centred below.

I keep these as named constants here, next to the others, rather than as numbers in the drawing code. That way all positions on the page can be adjusted in one place. The square is at least 27 mm, but a minimum module of 0.38 mm lets a dense code grow beyond that. It must not shrink below a size a phone can read. Because the square sits beside the rows, the row values have to end a small gap before it. Otherwise a long IBAN or name would run under the code. A test should render an invoice with a SEPA transfer and GiroCode on, and a long payee. It should check that the values wrap before the square, that the caption and next row do not collide, and that PDF/A validation still passes with the code's paths.